When the enlarged pointer option (a PointerScale of 2 or 3) is on, the bigger pointer is placed as if it were normal size. It can hang off the picture or miss the section it should point at. The session should remember the scale in use so that an enlarged pointer is positioned correctly and stays usable for low-vision users.

Right now SetUpPicture reads settings::SwitchOptionsRecord.PointerScale. Only when it is above 1 and at most 3 does it scale pbwork1 and pbwork2 in place, with Qt::FastTransformation and IgnoreAspectRatio, so every pixel becomes a square. It keeps no record of the scale. Later, placement in the section loop goes by the image sizes alone, centred on the seed and clamped only at the left. It cannot keep a three-times pointer inside the picture with its tip in the section. My plan is to store the effective scale on PictureRun as PointerScale. It is 1 when the setting is out of range, so callers never need to check the raw setting again. DrawSectionPointer then takes the run and passes that scale to a shared placement routine.

The scaling itself moves into pictures::ScalePointerImage. Putting it next to the placement logic lets the maker and the session agree on pointer geometry. The maker calls the placement routine at scale 1. Tests should check three things. A scale of 0, 1 or 4 leaves the images alone and gives PointerScale 1. A scale of 2 or 3 doubles or triples both image and mask without grey pixels. An enlarged pointer near an edge stays inside the picture.